The extension host points the real file system's temporary directory at the container's tmp/ through a process-wide setter. That global mutates FileSystem::Default() for everyone. It also only ever affects the real file system, so a test that installs a fault-injecting file system loses the container's directory. Tests currently need their own scratch-temporary helper class to do the same thing.

The wanted outcome is that a run's temporary directory applies to whichever file system is currently installed. It should be scoped to that run and never change global state. The real file system should simply report $TMPDIR or /tmp.

Today RealFileSystem holds a mutex-guarded _temporaryDirectory. The free setTemporaryDirectory writes it, and temporaryDirectory() returns it when non-empty, else environmentTemporaryDirectory(). This is global mutable state on the singleton behind FileSystem::Default(). The host sets it once at startup. Anything that installs a different FileSystem through the backend slot, such as a test's failing-writes wrapper, does not carry the override.

I'll replace the setter with a FileSystemWrapper subclass that overrides only temporaryDirectory(). It stores the path normalized by withOneTrailingSlash, and everything else forwards to its target. The host wraps FileSystem::Current() with the container's tmp/ and installs the wrapper with a ScopedBackend. That layers over whatever is installed instead of pinning the real one. RealFileSystem then loses its mutex and the field, and temporaryDirectory() just returns the environment's directory. The realFileSystem() helper folds into Default(), and <mutex> is no longer needed. The attachment store directory moves the same way, to a scoped DefaultAttachmentStore, which is handled elsewhere.

Tests change to match. The scratch-temporary helper gives way to the wrapper over FileSystem::Default(). FailingWrites now wraps the test's file system, so it inherits the scratch tmp. The slash test should pin several cases: a given directory with or without a trailing slash comes back with exactly one; the real one reports $TMPDIR collapsed to one slash, or /tmp/ when TMPDIR is unset. One edge needs a look: an empty given directory becomes "/" after normalization. The test avoids that by querying Default() in the empty case.